The histogram of price changes in the HTML report draws its dashed zero line one interval to the left, so it cuts through a fall bar and no longer separates falls from rises. The chart is also cramped, and its labels are hard to read. The line should sit exactly where falls end and rises begin, with roomier bars and larger text.

Today `histogramaSvg` finds the position of 0.0 in `faixas.limites` and subtracts one before placing the `zero` line at `kEsquerda + kFaixa * zero`. Since the intervals before limit 0 are the falls, that index is already the number of fall intervals. So the x it gives is the boundary between the last fall and the first rise. The extra minus one moves the line a whole interval left. The fix is to drop the subtraction and write down, in the comment, why the index counts falls. I prefer that to shifting the x formula, because `zero` then means one thing: how many fall intervals there are. If 0.0 were ever missing from `limites`, `find` would return the end. Both versions then give a nonsense position, so I am not adding handling for that here.

While I am in this code I am widening the drawing. `kLargura` goes from 716 to 776, `kFaixa` from 64 to 70 and `kBarra` from 44 to 48. The stylesheet needs matching changes: bigger font sizes for marks, counts and axis titles, and a `max-width` with centring for the svg. A test should read each `barra` rect's count and check that the first three are marked as falls and the last two as rises. The page reader probably needs to record the `queda` class for that.